The browser checks of pages.cjs only get a French calculation report and an English study page to look at, so the other language of each page goes unchecked. Headers and numbers are rendered differently in French and English. The fixture writer should produce both pages in both languages from the same real solves, so the browser checks cover every variant a user can open.

Right now the program builds one report with build_report, titled "Console <essai> & co", with the French flag and two images. It builds one study page with build_study_page, passing true. It writes these as report.html and study.html, and it returns 1 if either the build or a write fails. Report rendering has changed. Units and symbols in headers, such as |u| and [mm], are wrapped apart from the header words, and a number that is not finite is written as "—". So each language variant needs its own fixture, otherwise pages.cjs cannot check it. I add an English report with the plain title "Console", the English flag and no images, and a French study page. Reusing the same results and the same study keeps the solves identical.

The four pages are written as report.html, report_en.html, study.html and study_fr.html. The existing names stay as they are, so current checks keep their targets. If either report fails to build, I print the error of the first one that failed and exit with 1. All four writes are chained, so any failed write also gives exit 1. pages.cjs probably needs new checks that load the two added files, and the header comment of this program should say that it writes both languages.